Several tests put a GoogleTest assertion macro directly under an unbraced `if`. Some compilers warn about a dangling else in these spots, and that noise can turn into build errors under strict warning settings. I want every such conditional assertion braced so the test build is warning-free and unambiguous.

In OrderCutAddsTheOneMissingUnitToTheCurrentLayout, the size check on `load.allUas()` sits under `if (c.keepsBlocks)` with no braces. The same pattern shows up across many test files: CliTable, HumanPlan, ShipmentCompute, OrderPack, Brute2d, and others. EXPECT_EQ is probably built from an if/else internally to stay safe to use as a single statement. Under a bare `if`, that lets compilers warn about an ambiguous else. The assertion still checks the right thing, but the warning is noise and can fail builds that use -Werror.

The smallest fix that keeps behaviour the same is to wrap each assertion body in braces, keeping it on one line. The other option is to turn the condition into a guard or early `continue`, but inside a loop over cases that would skip the checks that come after it. Adding braces keeps the condition, the streamed `<< c.what` messages and everything after the `if` exactly as they are. No new test is needed. The check is simply that these files compile cleanly with dangling-else warnings enabled and that every case still passes.